On the LEGS page, several entries act on something other than what the pilot typed. A HOLD AT entry on a line can insert a fix picked earlier even after the pilot has typed a different ident. The intercept and hold-at 6L entries keep a leg chosen earlier even when the scratchpad now names another fix or the route has changed. The 6R intercept course accepts an empty key, a typo or a course past 360 and flies the leg from a meaningless point. Each entry should act only on the fix or course it actually names, and a bad course should be refused as INVALID ENTRY.

Today a "HOLD AT IDENT" entry on lines 1L-5L goes straight to Insert(L, wpt_pick_row) and then AddLegHold. wpt_pick_row is whatever the last waypoint selection left behind. If the pilot picked a fix, then cleared the entry and typed another ident, the old row is still used and the wrong fix gets a hold. Nothing checks that the row is in range either. I want a small HoldAtLine(L) for this. It keeps the pick only if the row lies within 1 to min(nav_search_cnt, kNavSearchCapacity) and nav_search_list[row].ident matches the text after kHoldAtPrefix. Otherwise it looks the ident up again. With one match it uses row 1. With several it puts the bare ident in the scratchpad and hands over to the select-waypoint page, so the pilot chooses and then presses the line again. With none it returns; what LookUpScratchpad reports to the pilot when nothing is found still needs a look. The hold still goes on the newly inserted fix, never on the leg that was at L, and the entry is accepted only if the insert took.

To look up the ident without the prefix, LookUpScratchpad needs to take the text as a parameter. I give it a default of cdu_scratchpad so the existing callers stay as they are. That is simpler than copying the lookup or editing the scratchpad just to strip the prefix.

InterceptEntry6L and HoldAtEntry6L have the same kind of stale state. intc_leg and hold_at_leg are set when the pilot presses 1L-5L with an empty scratchpad, and they are trusted later without checking anything. ChosenLegNamed(leg) requires IsModLeg(leg), leg >= 1, and the leg's ident to still equal the scratchpad. If any of these fails, the chosen leg is reset to 0 and the existing lookup path runs. That covers both cases, an entry typed over the choice and a route edited underneath it. I could instead clear the choice everywhere the route or scratchpad changes. But those places are many and scattered, and one check at the point of use is harder to get wrong.

InterceptCourse6R currently uses LeadingDecimal. That turns an empty scratchpad or "ABC" into 0 and takes 400 or "12X" as they are, then builds the direct-to point 25 NM back along that course. Now an empty key does nothing, and the course has to pass CourseEntryDeg with EntryForm::kDigits or the entry is refused with cdu::kInvalidEntry. The comment on that function says a course past 360 would fly the leg from anywhere. The hold page uses the same helper with kLeading, and the perf, radio and take-off pages switch to the same helpers in fmc/entry_limits.h, so LeadingDecimal can go. The file needs that include.

For the edge cases, a pick row of 0 or above the search count must not be trusted, and the ident comparison goes through TextIs. A leg index of 0 or beyond the modified route fails IsModLeg or the leg >= 1 check.

Tests should cover these cases. A HOLD AT entry retyped after a pick inserts the newly named fix. A still-matching pick is used without a new lookup. An ambiguous ident opens the selection with the bare ident in the scratchpad. For 6L, a leg chosen and then overtyped, or a route shortened under it, falls back to lookup. On 6R, an empty key changes nothing, while "ABC" and "400" give INVALID ENTRY and "090" sets intc_crs to 90.